A stop request only takes effect after the generation under way ends, so a long generation keeps running after the user asks to stop. The run report also never says why a run ended. The stop should take hold at once, even inside a generation. Each report should carry the reason the run stopped.

Today StopOperator's apply checks the shared stop flag at the end of each generation and calls requestTermination() with no reason. Any loop that evaluates many times within one generation keeps going until that generation finishes. The services interface now gains stopDue, which such loops consult between evaluations and which asks each active operator's stopsNow. So I override stopsNow in StopOperator to return the flag. That way a stop ends the inner work right away, and apply still ends the run for good. I update the class comment to say both things.

The run's stop reason is the first reason given in the run, whether passed to requestTermination(reason) or to proveOptimal. I pass "stopped on request" so a user stop is named like the limit terminations. Both places that fill a report copy search.stopReason() next to seed, evaluations and seconds: the PreparedRun path and the engine run path. A test should check that a stop requested mid-generation ends the run before the generation finishes, and that the report's stopReason reads "stopped on request".